Time can only flow by minutes, days or years, and the clock has no seconds. That is too coarse for short events: a total eclipse's totality lasts only a few minutes, and stepping it a minute at a time misses it. I want time to be able to flow in seconds, for example 10 seconds per step. Stepping by minutes, days or years should keep the current second. At the first and last moments the program can represent, time should stop at exactly the first second (00:00:00) or the last second (23:59:59), not at some leftover second.

At present AddToCivil clamps the amount to ±2^40. It turns the date into a minute count through CivilDayNumber and MinuteOf, then switches on the unit: 1 adds minutes through SetFromMinute, 2 and 3 step days and years, and anything else only normalizes. The civil time therefore has no second, and the step test uses unit 4 as its example of an unknown unit that adds nothing. A unit for seconds has no place to go until the time carries a Second field.

I want to keep the minute arithmetic that already handles the calendar change and the range edges, and treat seconds as a part of the time that sits beside it. One option is to redo everything as a count of seconds. That would touch every unit's path and the range checks inside SetFromMinute. The simpler split is to move the current switch into a helper that deals with minutes and add unit 4 there. For unit 4 I build the total second count from the minute count times 60 plus Second plus the amount, floor-divide by 60 to get the new minute, keep the remainder as Second, and pass the minute to SetFromMinute. The other units never touch Second, so stepping by minutes or days keeps it. Even with amounts clamped to 2^40, multiplying the minute count by 60 stays well inside int64.

The edges need care. When SetFromMinute refuses and pins the time to the first or last minute, Second would still hold whatever it had before. The outer AddToCivil therefore sets Second to 0 when the result is the first minute of FirstYear, and to 59 otherwise. It also clamps an incoming Second into 0..59 before doing anything, so stray values from callers cannot carry into the minutes. Floor division matters when stepping backwards: 18:00:05 minus 10 seconds must give 17:59:55, and one second before 1582-10-15 00:00:00 must land on 1582-10-04 23:59:59.

TCivilTime needs a Second member that defaults to 0, so the existing five-field initializers still mean zero seconds. Its equality check probably needs a look so that it compares seconds too. Callers such as StepTime and the go-to history record have to carry sky.Second through. The config form, the command-line options and the status line gain seconds in their own places.

In the step test, the expected values for stops at the last date become 23:59:59. The unknown-unit case moves to 5, since 4 is now seconds, and the failure message prints seconds. New cases should cover: seconds within a minute; seconds crossing into a new year; seconds stepping back over a minute and over the calendar change; minute and day steps that keep 42 seconds; one second past the last and first seconds, which must stop; and a one-day step back from -99999-01-01 00:00:30, which must stop at 00:00:00.